The picture preview is only checked against a couple of hand-built resources, so nobody knows whether it copes with every kind of picture the editor can open. That includes animations, single and tiled images, texture pages and area tilesets, plus an area file that has no picture. I want the bundled demo game to carry an archive with one of each kind. Opening any entry in it should show a picture of the right size that actually has content, or a note when there is nothing to draw. No error messages should appear along the way.

Today the preview tests cover an animation shown at either size, repeated double-clicks reusing one window, and a case that must leave the window untouched. Each builds its own small resource. Nothing walks a realistic archive where BAM, MOS, PVRZ, TIS and WED entries sit side by side. So a decoder that quietly returns a blank or wrongly sized image for one format could go unnoticed. The demo game writer is the natural source for such an archive. It probably needs to gain a gallery BIF with known dimensions per entry, and I still need to check what it writes today and adjust it to match.

The test sets up a temp dir, writes the demo game, points a Selection's BGpath at it and picks the gallery archive with chooseArchive. It then opens FrmEdit and looks at List1. I keep a map from line text to the expected picture size, with an invalid QSize for the area's WED, which has no picture. First I compare the list count against the map, so a missing or extra entry fails outright. Then, for each row, I call showPreview and check two things. The "Note" label is hidden exactly when a picture is expected, and shownImage() has the expected size, or QSize(0, 0) when there is none. Keying on the line text, not the row, keeps the test independent of list order. QVERIFY2 with the line name tells me which entry broke.

Matching size alone is not enough, because a decoder could allocate the right canvas and leave it flat. So for every real picture I sample every fourth pixel in both directions and collect the colours in a QSet. I require more than two distinct ones. That rules out a transparent or background fill plus one colour, as well as an all-black or single-tone result. Sampling keeps large images like the 384 by 256 TIS cheap. The demo data must be drawn with enough variation that the sampling grid sees it.

Finally, the Recorder must log no Message events across all previews, so no entry falls back to an error dialog. The file needs QSet, map and the demo game header.